Seeking in the media-library converter is not sample-accurate. When the library's seek lands after the requested time, playback silently resumes late while the reported position still claims the requested time. The first frames after a jump can also sound wrong. In ASF or Matroska files, whose timestamps count whole milliseconds, the resume point drifts by a few samples. Frames without timestamps are assumed to sit exactly at the target. I want a seek to resume at the exact sample for the requested time, measured from the first decoded sample. The reported position should match where sound actually resumes, so seeks are gapless and repeatable.

Right now `Seek` converts `ms + OriginMs` into the stream's time base and restarts the decoder there with `AVSEEK_FLAG_BACKWARD`. It then calls `DecodeUpTo(ms)`, which drops the samples of each frame that come before `ms`. Frame start is computed as `FrameMs() - OriginMs`, and a frame without a timestamp is taken to start exactly at `ms`. If the first frame is already past the target, the drop comes out negative and is clamped to zero. The function still returns true and `FPosition` is set to `ms`, so a late landing goes unnoticed. Only an outright failure falls back to a byte seek from the start. If that also fails, the position is reset to 0.

I see three causes. The library lands near a packet, not reliably before the target. Frames decoded right after a jump lack the overlap from earlier frames, so decoding must start well ahead of the target and throw the early output away. And the timestamps are too coarse: at millisecond resolution, `pts * time_base * rate` is only accurate to within about one tick's worth of samples. Keeping the origin as a double of milliseconds compounds that rounding.

I will count in samples at the codec's output rate throughout. I'll store the origin as the raw first timestamp and its frame length (`OriginTs`, `OriginSamples`). `PlaceFrame` then gives each decoded frame a start in samples. Once one frame is placed (`Anchored`), the next frame follows at `NextSample`, provided its timestamp agrees within one tick plus a sample. Otherwise the timestamp is rounded. Before any anchor exists, the rounded value is snapped to the origin frame's grid when it lies within tolerance. Frames with no timestamp are placed only when anchored, and are never assumed to sit at the target.

I considered simply seeking further back once, but that alone doesn't detect a late landing. So `DecodeUpTo` will return `Reached`, `Ended` or `Late`. `Seek` will try 500 ms before the target, then 5000 ms before, then the stream start. `RestartAtStart` seeks to the earlier of `start_time` and the origin timestamp, falling back to byte 0. From the start, unplaceable frames count from 0 and nothing can be late. The target is clamped to the duration first, so a seek past the end can come back as `Ended`. In that case the position stays at `ms` rather than a sample-derived value.

Edge cases to handle:
- Targets under 500 ms go straight to the start.
- A fresh decoder with target sample 0 skips the seek entirely.
- Absurd or non-finite offsets fall back to the anchor.
- `Restart` must clear `Anchored`.
- `FInput` needs clearing after each late attempt.
- If every attempt fails, the decoder is restarted at the start. I'll check that callers see a consistent position in that case.

The header needs the `TLanding` enum and the new `DecodeUpTo(int64_t, bool)` signature. I should look for any other caller of `OriginMs` or `FrameMs` in the project. Tests should compare a seek to an arbitrary sample against decoding from the start and dropping the same number of samples, and expect identical output. That comparison matters most for a WMA file with held-back frames and for millisecond-timestamp containers. Tests should also cover:
- seeks under 500 ms;
- seeks past the end;
- a file whose frames lack timestamps;
- that the reported position equals the target sample times 1000 divided by the rate.